The Gel Brother enemies barely show their effects. The dizzy stars of a stun play once where the stun begins and stay there while the brother drifts away. They cannot be hidden early when the stun is cut short. The tail a free brother should trail is tracked by a flag but never drawn. Each brother should own its effects: the stars follow it for as long as it is stunned, and the tail shows while it is active, recovering or leaving the ball and has not joined. Both should hide cleanly, and nothing should be left behind when the brother goes away.

The brother keeps its four effects only as entries in m_moreEffectShown. Init_GelBrother zeroes them. OpenGelBrotherEffect sets the entry, and when it opens slot 0 while slot 0 is not already shown it calls CGame::PlayEffectAtLogicPos(71, x, y, scale). That is a one-shot effect at a fixed spot. CloseGelBrotherEffect only clears flags. Update_GelBrother sets slot 2 to 1 when the brother is active, recovering or leaving the ball without m_effectFlag, and closes it otherwise. Nothing ever draws slot 2, and a fire-and-forget effect cannot follow the brother or be switched off when the stun ends.

The cause is that the brother has no handle on any effect, so nothing can be moved, scaled or hidden. I want each brother to create and own four effect objects, one per slot. Types 71 to 74 run in slot order, which keeps 71 for the stars. I get them from the CSpecialFXManager reached through a dynamic_cast of GameInterface() to CGameLink. I could keep calling the CGame one-shot helper and add a second call for the tail. But a one-shot cannot track the brother's position and cannot be stopped on close, and those are exactly the two problems here. So each brother holds its effects in m_moreEffects.

The new InitGelBrotherEffect creates any missing effect, hides it and clears its flag. Init_GelBrother calls it in place of the bare loop. Open now sets the flag and then, if the effect exists, resets it, applies the scale, shows it and places it with play_fx::place. The tail is not reset: Update_GelBrother opens slot 2 every frame at scale 5, and restarting it each frame would stop it ever trailing. Close resets and hides the effect along with clearing the flag. Update_GelBrother calls Close(2) only when slot 2 is shown, so a hidden tail is not reset every frame. While slot 0 is shown, UpdateGelBrotherEffect moves it to m_x, m_y so the stars ride along with the drifting brother. Slots 1 and 3 are created and hidden but nothing opens them.

There are several edge cases. If the cast fails or there is no manager, the pointers stay null. Open then still records the flag and returns, and Close skips the effect. UpdateGelBrotherEffect passes m_moreEffects[i] straight to play_fx::place, so I need to check that place tolerates null. Init only creates an effect when the slot is empty, so calling Init again does not leak. That also relies on m_moreEffects starting as null in the constructor, which I must confirm.

The effects are made outside the pool, so the brother must free them. The destructor calls a new DestroyGelBrotherEffect, which deletes each effect, nulls the pointer and clears the flag. I still need to look at whether the manager keeps any reference to effects it creates, because that would make this a double free. The header needs declarations for InitGelBrotherEffect, UpdateGelBrotherEffect and DestroyGelBrotherEffect. The file needs includes for EffectImpl, GameInterface, CSpecialFXManager, CGameLink and EffectShow.

A test should check several things. After init, all four effects are hidden with flags at 0. Opening slot 0 makes it visible at the given position and scale, and it then follows the brother's position each update until it is closed. The tail becomes visible in the active, recovering and leave-ball states without m_effectFlag, and hides once m_effectFlag is set or the state changes. Closing with -1 hides all four. Destroying a brother frees its effects. The test should also run with no effect manager and confirm nothing crashes.